Writing a playlist builds every line in memory, joins them into one text, and only then encodes it. For big folder trees the M3U writer holds the whole playlist at least twice, and it also encodes each entry twice: once to check the locale charset and again for the file. Output should be produced as it is made. The bytes written must stay exactly the same: byte-order mark, CR LF endings, trailing blank-line tidy, the "./" guard, and refusal of names the charset cannot hold.

Today `TM3UWriter::AddEntry` turns the path into a line with `EntryLine`, encodes it into a throwaway `Bytes` string just to learn whether `FEncoder` can hold it, then stores the `String`. Later `Encode(Node, Text)` prepends the UTF-8 BOM when `FUTF8 && Node.UTF8BOM()` and encodes the joined text in one go. So every line is encoded twice, and the full text exists as UTF-16 and then as bytes.

I want `TPlayListLines` to encode each line once as it is added and pass it on, so the writer only answers two questions: which bytes start the file (`ByteOrderMark`) and how one line becomes bytes (`Encode`, here `FEncoder.Encode`). The charset check then comes for free: `Lines.Add` returns false and adds nothing when encoding fails, and `AddEntry` maps that to `SNotInLocaleCharset`. `SLineBreakInName` stays checked first. `EntryLine` turns into a predicate on a `StringView`, so a copy is made only when the "./" prefix is needed, for a leading "#" or a character at or below 32. Like before, it reads `Path.front()`, so it still assumes a non-empty path.

The interface, the XSPF writer and the body collection in the playlist file all have to move with this. Tests should confirm byte-identical output: BOM present only when both flags hold, "#…" and space-led names written behind "./", and an unencodable name rejected with nothing written. The trailing tidy, which drops a blank second-to-last line and then a blank last line, is now handled by the lines object. Its edge cases need checking against the old behaviour.